When a cell in one of the text-list tables (for example the source names) is being typed in and the user presses undo, the record goes back but the open editor keeps showing the typed text. Leaving the cell then writes that stale text into the table. The open cell should show what the record holds after an undo, so the table and the record never disagree.

The refresh loop that fills the table skips any row whose second column has an index widget, on the assumption that the editor already holds what the core has, since every keystroke reaches the core through the delegate's textEdited connection. That stops holding once an undo happens while the editor is open: the record is set back without a report, but the loop skips the row. The editor keeps "Ra", and when focus moves away the delegate probably commits the editor's text into the item, so the stale text ends up in the table. I'm also not sure `indexWidget` even returns the delegate's persistent editor; that probably needs a look. I'd rather not rely on it.

Instead, the delegate can remember the editor it creates in createEditor, together with its row, through a QPointer so a destroyed editor reads as null. A lookup by row returns it only when the row matches. The loop then sets the editor's text when it differs from the record, and still updates the item as before. Comparing first avoids moving the cursor on every refresh during ordinary typing, when the two already match. Because the editor is set with setText rather than a user edit, textEdited does not fire, so no change is sent back to the core. A test should type into a cell, undo with Ctrl+Z, and check that the record, the editor and, after moving to another cell, the item are all empty.